Ship handling (steering, thrust, braking and the speed cap) can only be exercised through a fully built ship object. We want to drive a bare physics body for a given ship type, weighted like the real ship, so handling can be checked on its own. One case matters: a negative speed skill from a hand-edited account must not remove the top-speed limit.

Right now Physics::Initialize needs an Object parent. It reads the object type to pick a BodySize, builds a sphere geom, and only then sets the body's mass. That mass step is spread across the function: a dMass is fetched at the top, adjusted inside the non-explosion branch, and applied with dBodySetMass at the end. To get a correctly weighted ship body without an Object, I would have to copy those scattered lines. Instead I pull them into one small helper, Weigh. It reads the body's current mass, adjusts it to the given kilos and writes it back. Initialize calls it in the non-explosion branch, and a new InitializeShip(world, ship_type) uses it too. InitializeShip creates a body in the world it is given and weighs it by SpaceshipSize(ship_type).mass. It adds no geom and no parent data, because handling only needs forces and moments on a body.

One difference is that explosions no longer reach dBodySetMass at all. Before, they got their own unadjusted default mass written back, so their mass should not change. The handling code becomes a Handling part that takes a Physics&. Its Drive treats a negative speed skill as zero before the pow, because otherwise the top speed is NaN and the cap never applies. A test should weigh a ship body and then drive it with a negative skill, and confirm speed stays at or below the unskilled top speed.